The settings parser accepts size and slow-frame-time values it should not. A width or height that is non-numeric or empty reads as 0, a negative one is kept, and a huge one is clamped to the 32-bit limits. A slow frame time that is not a number becomes 0. Any of these can start the game with an unusable window or frame check. Such lines should be rejected with the usual error naming the line, leaving earlier values in place. Rejection messages should also stop quoting very long lines in full, so one enormous line cannot flood the log.

Today the parser treats the value after `screenWidth=` or `screenHeight=` as a leading-digits number and keeps whatever comes out. The table test pins this down. "abc" and a blank-and-tab value give 0, "-640" gives -640, and twenty nines or -2147483649 clamp to INT32_MAX and INT32_MIN. `slowFrameTime=fast` quietly becomes 0.0. None of these is reported, so the settings structure can hold a zero or negative window size or a zero threshold, and nothing downstream is told. The error path exists but only fires for lines whose shape is wrong, such as wrong case or a missing equals sign.

The clamping is the obvious thing to extend, for example by clamping into a sane window range. I would rather reject. A clamped value is still a guess the user never asked for, and it hides the typo. Rejection reuses the existing message format: "Settings Parse Error: Invalid settings entry at line N:" followed by the quoted line. The values set by earlier lines, or the defaults of 800, 600 and 1/30 s, stay untouched. The "width 0" case checks exactly that: a preceding `screenHeight=300` survives while line 1 is reported. The "nan" case does the same with an earlier `slowFrameTime=0.5`.

The bounds I want are 1 through 16384 inclusive for both sizes. Slow frame times must be positive and finite, so 0, -1, nan and inf all fail. The lenient prefix reading must stay as it is: "640x" and "+12" still give 640 and 12, "1e-2" still gives 0.01, and text between the key and the equals sign is still skipped. Both ends need cases. 16384 and 1 are accepted; 0 and 16385 are rejected. Overflowing input like twenty nines must now be rejected instead of clamped, which means detecting the overflow rather than saturating.

The second half is the message itself. It currently quotes the whole line. The read-file test builds a long single-line file and expects `Bad(0, longLine)`, so the error message is as big as that line. Since the error log is probably also copied into the error file, that gets expensive fast. I will quote at most the first 200 bytes and append "..." when the line is longer. A line of exactly 200 bytes is quoted whole, and there is a table case for that boundary. The `Bad` helper in the test has to mirror the rule, and the long-file test should spell out the expected 200 'x' bytes plus "..." literally, so the helper is not checking itself.

Some tests need follow-up. The random-garbage test's comment now promises an exact quote only up to 200 bytes. Lines there can be up to 600 bytes, so its comparison against the input line needs a look to make sure it applies the same truncation. The `<climits>` include only served the clamping expectations and can go. In the system code, an unwritable error file is currently ignored in silence. It should be reported on standard error, once, with a line beginning "cannot write the error file error_log_". Two errors in a row must still both reach the log and still set `running` back, and no real file may appear in place of the blocking directories.

Tests should pin down each rejected form with its line number and quoted text, and that prior values survive. They should also pin the inclusive size limits, the 200-byte boundary on both sides, and the single standard-error line across repeated failures.